After a user logs in and opens a database, the SMS gateway keeps whatever settings it had before, so messages can go out under another database's configuration. The gateway should pick up the SMS options of the database just opened, every time someone logs in.

In MainWindow::loggedIn, after login, a try block refreshes state tied to the opened database. It re-reads the institution code with Options::number and renames the mnuCopyData action through backupMenuCaption. Nothing there touches the SMS side, so the program-wide gateway probably keeps settings from startup or from an earlier database. Switching databases then leaves stale SMS options. The fix is to call sms::programGateway().reloadSettings(*db()) inside that same block and include sms/SmsGateway.h. It belongs there because that block already holds the per-database refresh and already runs against the newly opened db().

Placing the call last in the block means a DbError thrown earlier skips the reload, and the existing catch keeps the old state, which matches the comment that the menus keep what they had. I still need to check whether reloadSettings itself can throw DbError, and whether it throws anything else that would escape this catch. A test should log into two databases with different SMS options in turn and check that the gateway reports the second database's settings.